The code that handles Preferences specifiers names each of them `spec`. Most of those loop variables hold one row of a pane. The short name is vague. It reads like a spec or specification document, and next to `specifiers` it is easy to misread. Both the localization pass in the pane class and the settings tests should name these values so it is plain they are a single row's specifier. Behaviour must stay exactly the same.

`localizedSpecifiersWithSpecifiers` walks the array it is given. For each element it localizes the name through `localizedString:`, rewrites the `footerText` property if present, and rebuilds `titleDictionary` so the titles are localized while the stored values, the keys, stay put. The loop variable is `spec`, sitting right next to the `specifiers` parameter, and "spec" alone doesn't say it is one PSSpecifier for one row. The same short name shows up in the tests, for example in `keys`, `row`, `rowNamed`, the `property` helper, `checkCoverage`, and the button/link checks. I'll rename it to `rowSpecifier` everywhere so the code and tests read the same way.

This is a pure rename. I won't change any selectors, the order of calls, or the handling when a name, footer or title dictionary is nil. A type alias or a wrapper type would be heavier than the problem calls for, so I won't add one. The variable also has to be renamed inside the lambda capture in `checkCoverage`, and in the `property` helper's parameter. I'll probably grep for any remaining `spec` identifiers, taking care not to touch `specifiers` or `specifier`. No new test is needed. The existing tests on names, footers, title dictionaries and cell types should still pass unchanged, and that confirms nothing changed in behaviour.